The raster tests and the image store tests each define their own helpers for building a solid-colour surface and a "numbered" surface, where each pixel's value encodes its position. The two numbered versions use different encodings. I want one shared set that every test uses, so the tests agree on what a numbered pixel means.

Today the raster test file has its own `Filled`, which creates a surface and sets every pixel to the given colour. It also has its own `Numbered`, which stores x in the low byte and y in the next byte, with 0x010000 set above them. The image store test has the same `Filled` and a different `Numbered`: x in the low 12 bits, y above them, and 0x800000 set. A byte for x only keeps pixels distinct up to 256 wide, so the 12-bit form probably suits both files better. I will move `Filled` and `Numbered` into one shared test header and include it from both files. The helpers must be inline, or kept local to each file, because more than one test file will include the header.

Before settling on an encoding, I need to check whether any raster case spells out an expected pixel value by hand instead of reading it from a source surface. If the encoding changes, such a value changes with it. While I am in the image store test, I will put the "Writes `s` as a BMP" comment back above `WriteSheet`; right now it sits above `TempPath`. The existing tests then pin the result: they should pass unchanged with the shared helpers.